The main window's work-area popup falls short in several ways. It reuses the main menu's own actions, so a dialog that is already open cannot grey out just its popup entry. It does not offer the site, type and parameter dialogs and the drawing side by side. F1 gives no topic for the type or site dialog. Alt+F1 does nothing because two menu entries claim it. Qt's own texts do not follow the program's language. Child windows can call back into a main window that is being destroyed. All of this should work correctly.

Right now the popup is built from entries of `menuefolge_` picked by index, so every popup item apart from the two date-file lines is the same QAction as the main menu item. That is why a dialog cannot disable its popup entry without also disabling the menu command. I want separate actions for site, type, parameters and drawing: `popupOrt_`, `popupTyp_`, `popupParameter_` and `popupZeichnung_`. Each copies its caption from its main-menu counterpart in `MenueBeschriften`, so a language change still relabels it. I also need a `PopupFreigeben` that offers all four again, and a `Popup()` accessor so dialogs and tests can reach the menu. Saving settings, loading, hints and closing can stay shared, because nothing disables those.

`Hilfekontext` only asks the parameter dialog today. The type dialog has a topic that depends on the dial kind, and the site dialog has a fixed one, so both should be asked too. Alt+F1 sits on both the file menu's create entry and the help menu's, and Qt ignores an ambiguous shortcut. So I leave the help entry without a key and only display the file menu's key beside it. Qt's standard buttons and dialogs need a QTranslator member that is reloaded whenever the program language changes, and set once at start.

The printer currently lives in `drucker_`, owned by this window, with `textdruck_` borrowing it. Moving to a program-wide printer removes that ordering dependency. The destructor must disconnect the child widgets from this window, because the subwindows outlive this part of the object and could otherwise signal into a half-destroyed window. I also want a `TypbildZeigen` override, and `UnterfensterZeigen`, which shows a child maximised, or small windows at the size their content needs. `galerieVorher_` probably lets the guided construction restore the picture panel to its earlier state when it ends; that still needs a look.

Tests should pin down a few things. F1 should give the expected topic for each window and dial kind, such as 1 for the site dialog and 10, 12, 17 or 20 for the type dialogs. Alt+F1 should trigger the create command. The popup's dialog entries should be disabled and re-enabled on their own. The popup entries should be relabelled after a language switch.